The channel-layout parameters (4 to 6) record a requested input count, output count and stereo-pin choice, and mark a change as pending. Hosts may call setParameter from any thread, including automation and audio threads, but suspend on the main thread reads the same fields later. Today they are plain integers and booleans with no synchronisation, which is a data race: suspend can see stale or torn values and build a layout the host never agreed to. These values need to pass safely between threads. setParameter must still never block, and the way a host's refusal undoes a request must not change.

Right now `requestedInputs`, `requestedOutputs`, `requestedStereoPins` and `ioChangePending` are ordinary `VstInt32` and `bool` members. The `RequestChange` template takes them by reference. It saves the previous value and the pending flag, stores the new value, and tells the host through `ioChanged()`. If the host answers 0 and has not applied the change meanwhile, it restores the previous value. `requestIoChange` takes a `VstInt32*` and forwards the `VstInt32` it points to into that template. The writes come from parameter handling on whatever thread the host uses. The reads happen when suspend takes up the request on the main thread. Nothing orders those accesses, so this is undefined behaviour, not just a rare glitch.

The obvious fix the code suggests is a lock, since `storeLock` already sits next to these fields. But the comment on the store says that setParameter never takes `storeLock`, and I want to keep that rule. Parameter calls can arrive on the audio thread, where waiting on a mutex held by main-thread store code is not acceptable. The fields are small scalars, so `std::atomic<VstInt32>` and `std::atomic<bool>` fit well. They are probably lock-free on every target we build for. They also keep the existing plain-assignment and plain-read syntax through the implicit load and store, so the body of `RequestChange` hardly changes.

The template signature becomes `RequestChange(std::atomic<T>& requested, T value, std::atomic<bool>& pending, TellHost)`. T is still deduced from both `requested` and `value`, so the bool stereo-pins case and the `VstInt32` count cases deduce the same way as before. `requestIoChange` now takes `std::atomic<VstInt32>*`, and its declaration in the class must match. The class needs `<atomic>` included wherever it is declared, and this file includes it too. I add a short comment at the members saying who writes them and who reads them. While editing, I also expand the few one-line function bodies in this file (`Clamp`, `getProgramName`, `canParameterBeAutomated`, `canHostDo`, `getVendorVersion`) and wrap the long `snprintf` call, so the file follows one formatting style.

Other places that touch these members still need a look. Atomics cannot be copied, so any code that copies them as a whole will no longer compile. Any code that passes them through varargs, such as a debug `printf`, or takes their address as a plain `VstInt32*` or `bool*` needs an explicit `.load()` or a change of type. The suspend path that reads the requests should keep working through implicit loads. I will check that it reads each value once into a local and does not load it again partway through building the layout.

Each field becomes individually atomic. However, the save-store-tell-restore sequence in `RequestChange` is still several separate operations, and so is the pairing of a count with the pending flag. Two requests racing from different threads, or a suspend landing between the store and the restore, can still interleave. I do not settle here whether that interleaving is harmless, and it still needs a look.

A test should drive setParameter for parameters 4 to 6 from a second thread while the main thread runs suspend/resume repeatedly, under ThreadSanitizer, and expect no reports. It should also check behaviour directly with a host stub. When the host accepts, the new counts are applied on the next suspend. When the host answers 0 and has not applied the change, the requested values and the pending flag return to what they were before.